Right now an area download does its network requests and body checks in a way that makes tearing it down in the middle risky. If the download object is destroyed while requests are in flight, while replies are arriving, or while paused with bodies still being checked, something may keep running: requests may still go out, or checks may finish and call back into a download that no longer exists. Dropping a download at any point of a tile's journey should stop its network activity and its checks, and nothing should reach the store callback or the object afterwards.

Today the body checks run on a process-wide verifyPool, a static idle-priority QThreadPool whose thread count is one less than the ideal thread count. It is shared across downloads and outlives every one of them. Delivery already shields the owner behind a mutex and a nulled pointer for checks that finish late. It does nothing about requests still on the wire, and a shared pool gives one download no clean way to wait for or drop only its own work. I want each download to own its work. A Fetcher object lives on the download's own thread, makes the requests, keeps the replies keyed by id, and can abort given ids. It reads each body, hands it to the download's own check pool, and posts every outcome back through Delivery as a Result carrying ok, unreachable, retryAfterS and the bytes.

Keeping the Delivery guard is still right. Anything queued after the owner is cleared has to be dropped under the mutex rather than invoked. Fetcher::abort disconnects a reply before aborting it, so the finished handler never runs for it. The handler also checks that the map entry still points to the same reply, which covers a stale reply whose id has been reused. The destructor, which I still need to review, has to clear the owner, stop the fetcher's thread and its network manager, and drain or discard its own pool before it returns.

The risky moments differ, so the test is data-driven across four points. "started" drops the download right after start. "held" drops it with maxConcurrent requests open against a server that holds them. "released" drops it once replies are flowing and more than maxConcurrent requests have been made. "paused" drops it after some progress when pause was called, while bodies may still be in the checks. batchTiles is one, so each stored tile reaches the callback quickly.

After the reset, the test waits 300 ms and checks that the store callback count has not moved. It then checks that the server's request count stays flat over a further 100 ms. That pins down both halves: no callback into the dead download, and no stray requests from a fetcher that kept running.